Stopping or deactivating the watchdog while its callback is running returns right away, so the caller can go on to tear down state the callback is still using. Blocking commands issued from another thread should be acknowledged only once a running callback has returned. Issued from the watchdog thread itself, inside the callback, they must return at once rather than wait on themselves. Deactivating should also make any pending expiry stale, and activating a core that is already active should change nothing and not be treated as a refusal. These rules need to be settled and tested.

Today the core's stop, called while a callback has been entered through begin_callback, reports may_wait as false, and an existing test pins exactly that. This holds even when the caller is not the watchdog thread. The core admits that a callback is in flight and then tells its owner not to wait for it. A thread that stops or deactivates the watchdog and then frees what the callback touches is racing that callback.

I want the core to answer one question: has the running callback returned? It should give a bounded wait for that. With no callback running the answer is true at once, even with a zero timeout. With a callback running it is false until end_callback is called, and true once it is, waking any waiter. On the watchdog thread, meaning between enter_body and leave_body, it must return false at once, whatever the timeout, because the callback is the caller and waiting would deadlock. stop should report may_wait as true when a callback runs and the caller is some other thread. Joining the watchdog thread is not an option: a command can come from inside the callback, and a join would end the thread rather than wait for one callback. Polling the generation would not tell me when the callback actually returned.

I also want the generation rules to be explicit. deactivate must advance the generation so that any expiry already scheduled goes stale, in the same way other commands already do. Calling activate on a core that is still active should return unchanged and leave the generation alone. In the new test that call comes right after stop, and the comment there calls the core active already, so I should check that this really is how stop leaves it. I still need to look at the core's implementation, at whoever acts on may_wait, and at how deactivate uses the new wait.

The tests should cover each of these. One checks that deactivate moves the generation, and that activate after stop is unchanged with the generation untouched. Another makes the wait succeed with a zero timeout when idle, then begins a callback and deactivates. It checks the wait fails after a 1ms timeout, then ends the callback from a second thread after a short sleep and confirms a long wait succeeds. It finishes by checking that stop reports may_wait during a callback. A last test enters the body on the test thread and confirms a one-hour wait returns false immediately.